Several test sources for the command-line tool and the animation code no longer match the project's formatter style. Some lines run past the column limit, continuation lines are hand-aligned to the wrong column, and some long table entries are packed onto one line. Running the formatter over the tree rewrites these files, so any format check or formatting-only review produces noise that hides real changes. I want these test files to come out of the formatter unchanged, with every test doing exactly what it does today.

The animate tests in this file build command lines from QStringList literals and pass them to RunCli, often inside ASSERT_EQ or as the right-hand side of a const Outcome. Most of them are wrapped across lines. The wrapping does not follow the formatter. Continuation lines sit a few columns off from the opening brace, several calls run past what looks like a 120-column limit, and the case table in FramesAreTheRenderPicturesOfEachModesP has entries whose name and argument list share one line. The other CLI and animation test files have the same problems: the curves tests, the render tests, the output tests, the animation file tests and the studio test.

The cause is only that these lines do not match what the formatter produces. Nothing is wrong with behaviour. So the fix is to apply the project's formatting to these files and accept its output as it is. I will not hand-tune a layout that I like better, because the next formatter run would undo it. Changing the formatter configuration to fit the existing code is also out, because the rest of the tree apparently already follows it.

Doing this produces some shapes that look clumsy but are what the formatter chooses. When an ASSERT_EQ's first argument is a long RunCli call followed by .exitCode, the member access breaks onto its own line and the 0 moves to a line of its own. Some long initialisations such as const Outcome outcome = RunCli(...) break after the equals sign, and the argument list continues from there. In the cases table, any entry that does not fit puts its name, its argument list and its expected frames (either a brace list or a TickParams call) on separate lines. Entries that do fit stay on one line. The range-for in DelayAndLoopForever breaks after the colon. That is all cosmetic.

I have to keep the literals exactly as they are, so I will check that no argument string, number or message text changes while the lines move. The risky spots are the QStringList literals, where a split between "--mode" and "once" must not drop or reorder a token. The same goes for the German messages in the curves table with their typographic quotes, and for the shell command strings in the output test, whose escaped quotes and trailing spaces matter. A reformatter leaves string contents alone, but a careful diff of the tokens is cheap. The aligned table in the AnimationFormat test only gets its padding recomputed after the longest entry.

Since this touches several files, I will run the formatter over all the affected test sources together instead of fixing this one alone. That way the tree ends up consistent and a later formatting pass finds nothing to change. I will not touch any production code. If the formatter wants to change anything there too, that belongs in a separate change.

No new test is needed. What matters is that the existing ones behave the same: every suite should still build and pass with the same cases and the same expected frame counts, exit codes and messages. After that, a second run of the formatter over these files should leave them byte-for-byte unchanged. That check is the real guarantee that the style problem is gone.